The 7-bit user-data encoder builds its own stack-or-heap scratch buffer: a fixed stack array, plus a vector it falls back on when the text needs more room. Any other codec needing short-lived working bytes would copy that pattern. I want one shared helper in the hex utilities so each call site takes a single line.

Today appendUserData7bit sizes its septet space at two per input byte, because each byte can become an escape pair. It declares a 640-byte std::array and an empty vector, points at the array, and resizes the vector and points there only when the need exceeds 640. That logic is fine but local. I am pulling it into a small class template, ScratchBytes<N>, in the hex header next to appendSwappedDigits. The constructor takes the size and picks the stack array or an optional vector. I use emplace on the optional so the heap is touched only for large inputs. Copying is deleted, because data_ may point into the object's own array and a copy would leave it dangling. The stack bytes are left uninitialised, as the current code also leaves the array, since the codecs write before they read.

The boundary needs a test: a size of exactly N stays on the stack, since the check is size > N, and N+1 goes to the heap. A size of zero returns the small array's pointer. The encoder also needs tests with inputs just under and just over 320 characters that need escapes, so the septet count crosses 640. Those tests should confirm the output is unchanged, and that the too-long overflow error still fires at kMaxSeptets. I also need <optional> in the header.